In `CreateTableFrom` and `CreateCategory`, the loop variable that walks the `FieldSpec` list is named `spec`. That name reads badly next to the type and the `specs` parameter, and it probably collides with or shadows another `spec` name in the build, which is worth checking. The loops should use a clearer, non-clashing name. Behaviour must not change: the same fields, flags and error messages as today.

Both loops add fields to a `TableDef` through `modDBOperations::AddField`, passing each entry's name (converted with `QString::fromUtf8`), type code, indexed flag and id flag, then `false, 0`. In `CreateTableFrom` the loop variable is `spec` while the parameter is `specs`, so the two differ by one letter and are easy to mix up. It is probably also a shadowing problem: if some other `spec` identifier is visible here, a shadowing warning would flag it, and I still need to confirm that. `CreateCategory` uses the same name over an inline list of six fields (ID, TreeID, ParentID, Created, Modified, Flag), so renaming in only one place would leave the naming inconsistent.

I'm choosing a plain rename of the loop variable in both loops rather than renaming the `specs` parameter or the `FieldSpec` type. The parameter name is not part of the function's signature, but the type is shared with other code. A local rename touches nothing outside these two loops. Every use inside the loop body has to change with it, including the argument to `.arg(...)` in the `FieldExists` message of `CreateTableFrom`, or the code will not compile. The message texts themselves stay the same. A test should pin down that both functions still create tables with exactly the same fields and flags, and that they return the same `FieldExists` errors on a duplicate field.